When the image browser sends a batch list to the editor window, nothing happens. The window says it cannot open a batch document, so users cannot run presets over sets of brackets from the editor. The editor should open a batch form for the list and run it. The form's options should carry over from one list to the next. Closing the form, or the whole window, during a run should stop that run cleanly, and the window should never hang waiting for it.

Today the main frame stubs out the batch side of the transfer interface. CanOpenBatchDocument and OpenBatchDocument both return false, and SaveAndCloseBatchDocuments just returns true with a comment saying there are no batch documents yet. To make this real, the frame needs to own one batch job per window, whose options persist while each incoming list replaces its sets. It also needs the currently open batch document and the frame that shows it. I'll keep the job as a plain member, the document in a unique_ptr, and the frame as a non-owning pointer.

The hard part is closing during a run. Blocking the UI until worker threads end would freeze the window, so CloseBatchDocument only asks the run to stop. It then moves the document into a list of closed documents, which ReleaseEndedBatchDocuments prunes once their runs have ended. Calling the prune from OnIdleUpdate lets it happen without a dedicated timer. The destructor calls DestroyBatchDocuments after the project closes, so any stragglers are stopped and deleted while the window still exists. closeEvent must run SaveAndCloseBatchDocuments before saving the project. Menu selection also needs GetMenuId rather than GetFrameId, since a batch tab probably has its own menu. Tests should cover opening the form from a list, options surviving a second list, a run reaching its end, and closing mid-run without waiting or leaking the document.